Pulling a range of frames out of a 16, 24 or 32-bit WAVE file as raw samples of the same width with pcmpeel, or wrapping such raw samples into a WAVE file with pcmwrap, runs every sample through the full conversion path, even though the stored bytes already are the wanted output. On large files this wastes a lot of time. The bytes should move unchanged: in the kernel between regular files, otherwise in large blocks from pipes. Ranges must be exact and stop where the header says the data end, and a trailing partial frame is dropped. Separately, power-of-two scaling from integer samples into float or double output should skip the trip through doubles.

Today the only way to copy frames unconverted is `copy_unconverted`, which serves two audio handles. It first tries `copy_in_kernel`, but that gives up whenever the reading handle still has frames in its buffer (`buffer_index != 0`). It also has no way to stop after a given number of frames, and it reports a failed seek by setting `out->write_failed` directly. The fallback loop copies the buffered frames into `out->buffer` and then reads on. Neither path can serve pcmpeel, which writes a range of frames to a plain `FILE*`, or pcmwrap, which reads a raw `FILE*` with no audio handle behind it. Both tools therefore decode and re-encode every sample.

I plan to pull the moving itself out into a small description of a move: source stream, a pointer to the bytes it may still give (negative means to the end, and counted down as bytes go), destination, frame size, a frame limit (negative means all), and a scratch buffer. One helper computes how many whole-frame bytes a move may take from what is available, bounded by both the remaining count and the frame limit. The kernel path uses it in place of its own clipping. It keeps the existing loop of `copy_file_range` calls of at most 1<<30 bytes, and it still seeks both streams back over a frame the kernel only began. It reports that failure through a `lost` flag and no longer touches a handle. If the kernel path does not finish, a buffered loop takes over, reduces the frame limit by what is already done, and stops at a read that yields no whole frame. It counts a failed `fwrite` as lost only when there were frames to write.

The buffered frames of a reading handle are the reason the kernel path used to refuse. I deal with them separately: I write up to the limit of them straight from `in->buffer` and advance `buffer_index`, resetting it to 0 once they are used up. After that, the stream position really is the next frame, so the kernel copy can run after a skip has left frames in the buffer. Once those frames are out, the reading buffer is free to serve as scratch, so `copy_audio_samples` needs no extra allocation. `copy_unconverted` reduces to the same two calls. In `copy_audio_samples`, a range wholly inside the buffer leaves a remainder of 0, and the stream is then not touched.

The public entry points are guarded by `raw_sample_bytes`, which is nonzero only for the s16le, s24le and s32le codecs. They also require at least one channel and a frame that fits `AUDIO_BUFFER_SIZE`, so the scratch buffer always holds one. Each returns -1 for lost output or an unsuitable type, and -3 when `ferror` is set on the input, which lets the tools tell read errors from write errors. For wrapping, the input has no known length, so `left` starts at -1. Any pending output buffer is flushed first. The pcmpeel and pcmwrap callers, and their header declarations, need matching changes.

For the float case, `copy_frames` currently takes the integer fast path only when both codecs are integer. Float and double codecs can accept int32 values times a power of two exactly. Converting int32 to float rounds once, and the power-of-two scale is exact for normal results, so the output matches the double path. For f64 even the first step is exact. I add a `scaled` entry to those three codecs, and `copy_integers` calls it with `ldexp(1.0, shift)` in place of clipping and packing. I write the byte swap with shifts and masks so the compiler can vectorize it.

Tests should cover pcmwrap at 2, 3 and 4 bytes, from a file, from a pipe and into a pipe, with a partial frame at the end that must be dropped. For pcmpeel I want ranges that start at 0, start late enough to need a buffer refill, are tiny, or hit the last frame, each given by name, by redirected stdin and through `cat`. The WAVE file should carry a trailing LIST chunk, so reading past the data size would show up.